Several window test suites each read the reader's stored numeric settings their own way. One ignores the value's type, and two mistake a genuinely stored 0xFFFFFFFF for a missing value. I want one shared, exact way to read them, so that assertions about saved settings mean the same thing everywhere.

Today the keyboard suite decodes the four bytes of whatever value StoredSetting finds, without checking that it is a number. The desktop and reader window suites go through ReadRegNumber with 0xFFFFFFFF as the "missing" sentinel, so a real all-ones value becomes nullopt. I'll put one inline helper next to StoredSetting that reads the registry file as it is now. It returns nothing unless the value exists, has type kRegNumber and holds exactly 4 bytes. It assembles the bytes little-endian and casts the top byte to uint32 before shifting it by 24, so it never shifts into a signed int's sign bit. I should confirm the data bytes are unsigned; if they were plain char, the lower bytes would sign-extend.

Each suite's Stored then forwards to the shared helper. Those that drop their ReadRegNumber use no longer need the core registry header and instead include the shared stored-values header. A test should pin down three cases: an all-ones dword reads back as that number, a string value under the same name reads as nothing, and an absent name reads as nothing.